The mpxq query tool keeps its own private copies of the status-name text and of the little-endian answer-value readers. Other tools need the same decoding, so the copies can drift apart. mpxq should use the shared answer-decoding code, so that every tool names statuses and reads answer values in the same way.

Right now the mpxq header declares StatusName, AnswerValue and AnswerValues, and the source file defines them. StatusName is a switch over the MPX_* codes that maps each one to a phrase and falls back to "unknown status". AnswerValue reads answer word i with mpx::LoadLe32. AnswerValues keeps going while 4*i+3 is still inside the answer, so a trailing partial word is dropped. I want these to live in a shared decoder so every tool uses one copy. I'll delete the local versions, include answer_decode.h, and pull in the answers namespace with a using-directive inside mpxq. That way callers that write StatusName or AnswerValue unqualified keep compiling without being touched.

I have to check a few things. The shared versions should give the same strings and the same treatment of a partial trailing word. The using-directive must not cause ambiguity with other names in mpxq. The header's own includes, such as vector, may now only be there for the remaining declarations. Tests should pin down the status text for each code, including an unknown one, and value extraction on an answer whose length is not a multiple of four.